If a call is started from elsewhere while the add unlogged call dialog or the call log window is open, closing it leaves the main window showing the units left and time as they were at the call's start. The window should show the running call's current figures instead.

Right now RefreshAfterDialog runs session_.Tally(), then copies VoksLeftDisp into VoksLeftAfter and Label10 into Label11. That copy is only right when no call is running. If a session was started from another place while the dialog was modal, the "after" fields and the time label come out as a snapshot of the call's start, not of its progress. The fix is to ask session_.Running() after the tally. If a call is live, I call UpdateTick() so the labels are recomputed the way the periodic tick does it. If not, I keep the existing copy. I prefer reusing UpdateTick over working the numbers out again in RefreshAfterDialog, so there is only one formula for a running call. OfferNewPeriodWhenIdle still runs afterward either way.

The test should cover both dialogs. In each, start a session elsewhere and advance the clock by 65 seconds, using a log of 38 units. After the dialog closes it should check VoksLeftDisp "562", VoksLeftAfter "558" and Label11 "9:18". It then stops the call, answering No, before the next iteration.